The recording controller's public methods use lower camelCase names (sampleTick, stopRecording), which no longer match the naming style used by the rest of its interface. They should be renamed to that style so that callers, including the tests, read consistently.

The test fixture drives the controller through m_controller->sampleTick(level, text, clock) inside its tick helper. The write-failure test calls m_controller->stopRecording() directly. The controller is being moved to the other convention: OnSampleTick for the handler that receives a sample, and StopRecording for the action. These tests stop compiling unless they follow. The fix is only a rename. Arguments, call order and assertions stay the same, so the behaviour under test does not change. The locked-file stop still has to produce exactly one Critical message naming the file.

I keep the rename mechanical rather than adding compatibility aliases under the old names. Aliases would leave two spellings in use and hide any caller I miss. Other callers of these methods, such as signal connections, UI code or other tests, probably need the same update, and I still have to search the project for them. A string-based connect that uses the old name would not fail at compile time, so those need particular care. The existing tests already cover the behaviour, so rebuilding and rerunning them is the check.